Phenytoin forecasts always use the current parameter set's bioavailability. They ignore whether the product being forecast was part of the fit. Other drugs already fall back to the population F when the product was not fitted. For phenytoin, a product given by the same route as the first fitted product should keep the current F, and any other product should use the population value.

Today the phenytoin section takes set.F directly, and its comment assumes the current set's F always belongs to the product. The general ForecastBioavailability compares exact product strings against both fit products. It returns currentF only when the route product is non-empty and matches one of them, and populationF otherwise. Phenytoin needs a looser rule, because its salts and dosage forms differ while the route is what matters. So I'm adding a separate PhenytoinBioavailability rather than loosening the shared function. It compares RouteCodeOf the route product with RouteCodeOf the first fit product only. It counts as fitted only when fitProduct1 is non-empty. It needs the drug catalogue include.

The calc caller has no fit set-up, so it passes an empty fit product and now gets population F. Its comment must say that. Tests should pin both helpers. For the generic one, cover an exact match, a non-match and all-empty inputs. For phenytoin, a suspension against capsules on the same oral route keeps 0.7, and a fosphenytoin IM product against capsules falls back to 1.0.